Printing a page on which a photo box is much larger than the page, for example a picture zoomed far past the page edges, costs as much as scaling the whole box. Today the entire box is rescaled to print resolution, and then most of it is clipped away. That wastes memory and time, and it can fail outright for huge boxes. Printing should only pay for the pixels that actually land on the page.

At present, GetFreeImageDib(aWidth, aHeight) loads the picture through LoadForPrint and computes the visible window with WindowRect. It then calls FreeImage_RescaleRect to produce a full aWidth × aHeight bitmap. The caller, PastePhoto, pastes that bitmap clipped to the page. For a box many times the page size, the whole bitmap is built and most of it is thrown away. I want an overload that also takes a part rectangle in box pixels, counted from the box's top-left corner, and returns only that part. The scaling itself moves to ScaleWindowPart in the WindowPartScaling header, which maps the source window onto the target size and samples only the requested part. The two-argument overload then forwards with the full box rect, so existing callers behave as before.

The renderer has to pass box & page, translated to box coordinates, and paste at the visible origin. It must also skip the photo entirely when the visible area is empty. Text and frame overlays need the same clipping. Tests should check that a part equals the matching crop of the full rescale, that edge and corner parts line up, and that an empty or off-page part is handled cleanly.